Each conversion in the window fingerprints all of its rows and looks up their earlier copies in the history file from scratch, even when the same statement is pasted again a moment later. Recording the delivered rows also happens at once, on the conversion's own connection. That makes repeated conversions slower than they need to be. Conversions should be able to reuse what earlier ones already learned about the history, and hand recording off to be done elsewhere. A following conversion should still see the rows just recorded as copied. When the history could not be read, that should not be remembered as "nothing copied".

Today `ConversionHistory::take` computes every row's identity with `m_fingerprint.identity`. It then decides, on the first batch, how earlier copies are found: `decideLookUp(m_batch.size())` reads the whole history, looks each row up, or does nothing. Every fingerprint first met in the conversion goes to `m_unknown` only when the mode is `RowByRow`, and a small lambda runs `m_store.lookUp` on them. `record()` writes straight to the store. Nothing outlives the conversion, so a second paste of the same statement redoes all of it. `decideLookUp` also folds a failed `rowCount` (nullopt) and an empty file into the same `Nothing`.

I want an optional memory passed in by the caller and kept across the window's conversions. I'll store it as a `HistoryMemory*` that may be null, so that callers without one behave as before. Identities are cached per fingerprint setting, since the same cells give different identities under a different kind or remark setting. I look up that table once in the constructor. Copies are cached per fingerprint.

The caches sit in three places. Identity goes through a helper that consults the memory before computing. Every first-met fingerprint, for identity or earlier, goes through `meet`: if the memory knows its copies, they are filled in directly; otherwise it joins `m_unknown`.

The lookup decision has to move into `lookUpUnknown` and be taken only when there are unknown rows. Sizing it on `m_unknown` rather than the whole batch means a statement pasted again never touches the file, not even for `rowCount`. That is the point of the exercise. Deciding up front, as the code does now, would read the file anyway.

The risky part is what gets written back into the memory. A fingerprint with no copies found is real knowledge only if the file was actually read. So I split `Unreadable` off from `Nothing`: both look up nothing, but only `Nothing` lets me remember empty results. I also refuse to keep anything when the store is not open, or when its notices grew during the lookup, which probably means a read failed part way. For `ReadWhole`, the copies come from what `lookUpAll` put into `m_seen`, so those are kept too. I'll reserve `m_seen` for the batch up front to spare it repeated rehashing.

For recording elsewhere, I split `record()` into `rowsToRecord()`, which `record()` still writes, and expose `historyId()`. The conversion can then build a recording with the store's current time and hand it to another thread. `expectRecorded(rows, time)` tells the memory what the file will hold once that write lands, so the next conversion sees those rows as copied without rereading. On the caller's side, `recordDelivered` must clear `m_recordable` before branching so a handed-off recording is not repeated. It should also skip the hand-off when the store is not open or there are no rows. The store gains a `record` overload taking an explicit time, plus a data-version probe, probably so the recorder can tell whether someone else wrote in between.

Tests should pin down several things. Converting the same rows twice with one memory does no store reads the second time. A conversion against an unreadable history leaves the memory without copies, so a later readable one still looks them up. After `expectRecorded`, a following conversion reports those rows as copied at that time. Lookups that raise notices are not remembered. With a null memory, results match the previous behaviour exactly.